The Chronoscope dialog gives no sign of what the trigger is doing. While recording, the user cannot tell whether it is armed, waiting or has fired, or how many events have been saved. A short status line under the channel table should show this and stay current.

Today the dialog lays its controls out from a template. OnSize places the table so that it ends kTableBottomMargin above the window's bottom edge, and the chart fills the space above the table. The session will report trigger changes through the view interface as ShowTriggerStatus, and g_TriggerStatusText puts the status into words. The dialog only has to override that and show the text. I will use a QLabel set to plain text, so no text in the status can be read as markup. It sits under the table and spans the same width, and the table moves up to make room.

To keep the template's proportions, LayoutFromTemplate grows the initial size by the status line's height. I take that height from the font metrics plus a small pad, in one helper, so the sizing and OnSize cannot drift apart. The same margin now sits on both sides of the status line. The fake view in the tests records every status it receives. Tests should check that a trigger state change reaches the view with the number of events saved filled in.